The settings parser repeats the same steps in two places to get from a found key to the start of its value: skip the key word, then an optional '=' and the blanks after it. The number lookup and the quoted-string lookup should share this logic, so future fixes to key/value syntax land in one spot and the two never drift apart.

Right now `lookfor` and `lookforQuotedString` each call `find_key`, then `after_word`, and then, if the next character is '=', step past it and past any blanks that follow via `is_blank`. The two copies are identical, so the value position is worked out the same way for both today. The risk is later divergence: if someone teaches one of them to accept, say, blanks before the '=', the other silently keeps the old rule. I'll pull those steps into a small static helper that takes the key position and returns the value start. That is better than fattening `after_word`, which other callers may use only to get past a word.

Behaviour must stay exactly as it is. A key with no '=' still gives the position straight after `after_word`, and a bare '=' with nothing after it gives the terminator. Whether `after_word` already skips the blanks before the '=' is its own concern and stays untouched. Other callers of `after_word` or `find_key` that repeat this sequence are worth a look. Tests should cover "key=5", "key = 5", "key 5" and a quoted string with and without '=' through both lookups.